The large-file editor benchmark runs the editor load and the bare-control load once each, always in the same order, so one noisy run decides whether the 2 s and 10 s targets pass. Its peak memory figure is the process's lifetime high-water mark, which can include allocations made before the load began, such as building the test files. I want the editor and control alternated several times from the same starting state, the load reported as a median with its spread, and peak memory measured during each load only. Then the targets and the memory ratio can be trusted.

Right now `Report` calls `Editor` once and then `Baseline` once. `Editor` trims the heap through its local `TrimHeap`, takes RSS as `before`, loads the file, and records `loadMs`, `heldMiB` and `peakMiB`. The peak is `bench::PeakMiB() - before`, which reads VmHWM. The comment explains why the editor must run first: the counter only grows. That also means the editor always runs cold relative to the control, and any earlier spike in the process, such as writing the 20 MB and 50 MB temporary files, can inflate the peak the editor is charged with.

The noise and the ordering bias have one cause. There is a single sample per side, always in the same order. I'll replace the two calls with `bench::RunPairs`. It runs one discarded warm-up of each side, then alternates them, calling a reset before every run. The reset is `bench::ReturnFreeHeap`, which does the same `malloc_trim` that `TrimHeap` did, so the local helper and the glibc include can go. Each side returns its load time in seconds, because that is the unit `PrintPairs` prints. The target check uses the median of the editor's loads, and the line shows min and max next to it. `PrintPairs` then adds the per-side medians and the ratio over the pairs. I'll use five pairs. `RunPairs` raises that to its own minimum if the minimum is higher.

Peak memory is the harder part. Once runs repeat in one process, VmHWM is useless: after the first run it never drops. The shared code offers `PeakInChild` as an alternative, running a side in its own process and reading its VmHWM. That would give a true peak, but it costs a process start per run and breaks the same-state alternation, which is the whole point here. Resetting the peak through clear_refs is also being dropped, and the memory header will say benchmarks never reset it. So I'll put a `bench::TResidentSampler` around exactly the load and its settle, and convert `sampler.Stop()` from bytes to MiB against `before`. A polling sampler can miss a brief spike between samples, so the output calls this the "highest sampled peak". `peakMiB` moves above `heldMiB` so the sampler stops right after the load's settle.

Across pairs, I'll keep the worst key per side as a running max, and the peak as a running max over the editor runs. Held memory comes from the last editor run that `ours` holds. That should be representative, because every run starts from a trimmed heap. The bare control's key figure becomes its worst across runs too, so the two worst-key numbers compare like with like. The old load ratio guarded the divisor with `std::max(base.loadMs, 0.001)`. The ratio computed in `RunPairs` has no such guard, but a control loading megabytes of text will not take zero time, so I accept that.

Other code has to follow. `bench::PeakMiB` goes away from the bench text header, since nothing should read the lifetime high-water mark any more. `ResetPeakResident` is dropped from the memory helpers, and their comment is rewritten. The viewer benchmark moves to the same paired scheme, which keeps the two reports consistent. I still need to grep for any other caller of `PeakMiB` or `ResetPeakResident`.

There is no test harness around these benchmarks, so checking means reading a run's output. The editor's load median should sit within its printed min and max. The number of ratios should equal the pair count. The sampled peak should not fall below held memory for the same load. The binary file's peak should be stated relative to its 50 MB size, so that the under-5x target can be read off directly.